The streamed csv output is assembled by the command-line host. That host keeps its own header-written flag, its own filter on error rows and its own totals. As a result, csv cannot be produced from the same run events as the other report outputs. I want csv written as the run goes, driven by those events, and without keeping file records in memory. Its kind column should probably take its text from the same place the report does.

Today StreamHost builds a ResultRows with the layout's ErrorLines and keepFiles false. Record calls rows_.Add to both filter and sum, writes the csv header once through WriteCsvHeaderOnce, and then writes CsvFileRow. FinishData writes CsvTotalsRows from rows_.Totals(). ResultRows is becoming a CountEvents listener that only keeps rows, and totals now arrive as their own event, so that host path has nothing left to lean on. I will give the csv module a printer that implements CountEvents over a ByteSink and an encoding. Begin takes ErrorLines from the RunHead layout. FileCounted skips records that ShowsRecord rejects, writes the header on first use, then writes the row. Totals also writes the header if it is still unwritten, then the totals rows, so a run with no shown files still yields a header. Filtering uses the shared ShowsRecord, so csv and the kept rows agree on which uncounted files count as rows. JSON gets a matching printer, and the host only picks which one to hand out.

While in CsvFileRow, I'll switch the kind column from rec.KindText to KindColumnText(rec), as json does, which needs report.h. A test should pin several things. The header appears exactly once and before the first row. Uncounted files are dropped when error lines are off. A run with no files gives the header plus the totals rows. The kind column matches KindColumnText.